The fleet status view (table and JSON lines) reports each board's state, slots, next wake-up and last command. It says nothing about whether a board has applied the desired state retained on its topic. An operator who publishes a desired state cannot tell from status which boards are in sync, which are behind, and which are offline and will pick it up when they reconnect. Status should show this per board wherever the topic has a desired state, in both the table and the JSON output, and show nothing for boards that do not follow desired states.

Right now FleetStatus subscribes only to each topic's state filter. take() parses board state messages into Board entries keyed by topic and board. table() and jsonOf() render what the board published, plus TOPIC and NAME_SHARED. Nothing reads the retained desired state, so nothing can compare a board against it. The first step is to add fleet::desiredTopic(t) next to fleet::stateFilter(t) in stateFilters(). Then take() has to recognise a message on that topic before it tries the board-of-state-topic parse. For that message I store fleet::claimedDesiredVersion(payload) per topic in a desiredVersion_ map. I use the version the retained message claims rather than verifying it here. Status only reads and reports, and the header comment can say "as the retained state claims it". When a desired message arrives, every board on that topic has a changed sync verdict. So I re-emit jsonOf for each of them, so that watchers of changed lines see it.

The verdict goes in one place, syncOf(), and both the table and the JSON use it. A desired version of 0 means the topic has no desired state, and then the verdict is empty. An online board whose state says it does not follow desired states also gets an empty verdict. Otherwise I compare the applied DESIRED_VERSION with the desired one. The result is "in sync", "in sync, offline", "offline, will catch up", or "behind (desired N, applied M)".

Offline boards are the subtle case. An offline state now carries DESIRED_VERSION, because offlineText gains an optional desiredVersion argument that is written only when it is 0 or above. But a will is composed when the connection comes up. So its version can be older than what the board applied later while it was online. That is why I keep appliedSeen on Board, set from every online, desired-following state. For an offline board I take the max of the offline state's version and appliedSeen. A board seen applying version N and then dropping is still reported in sync. For an offline board I do not check followsDesired. An offline state that lacks the field probably parses as not following. In that case the "offline, will catch up" verdict may be too hopeful for a board that never followed, and readBoardState's defaults still need a look.

In the table I add a DESIRED column at the end and fill it with "-" when the verdict is empty. Online and offline rows both get the cell, so the column count stays uniform for the width calculation. The JSON gets a SYNC key only when there is a verdict, which keeps existing output unchanged for topics without a desired state. The header comment on jsonLines needs updating to say so.

Other pieces move with this. stateText must pass the version through to offlineText when the state follows desired states. The sender side gains SenderView, and Confirmation gains a per-topic payload and a "will catch up" note for offline boards. I include sender_view.h here for the shared desired-topic helpers, and <algorithm> for std::max.

Tests should pin down several cases:
- No desired message: no SYNC and "-" in the column.
- A desired message arrives after a board's state: the board's JSON line is re-emitted with SYNC.
- An online board at and below the desired version gives "in sync" and "behind (desired N, applied M)".
- An online non-follower gives an empty verdict.
- An offline will whose version is lower than a previously seen online version gives "in sync, offline".
- An offline board below the desired version gives "offline, will catch up".
- offlineText omits DESIRED_VERSION at -1 and includes it at 0.